Streaming N-Triples and N-Quads parsing always assumes the reader starts at line 1 of the document. When the input is split into chunks, or resumed mid-document, error messages give the wrong line numbers, and a byte-order mark could be taken to open every piece. Callers need to give the starting line so that both come out right.

The reader-based entry points build an Input from the reader alone, so its line count starts at 1. I'll give both N-Triples and N-Quads an overload that takes the document line at which the reader's first byte sits. The Input constructor for this seeds dropped_lines_ as first_line - 1, or 0 when first_line is 0. Each overload then runs the same shared routine with the quad flag false or true. at_document_start() then reports true only when first_line is 0 or 1, which keeps byte-order-mark skipping at the start of the real document.

There is one subtle point in the literal parser. It saves `after = in_.pos` before skipping inline white space, then rewinds to it when no '@' or '^^' follows. Keeping an offset across a possible window refill or compaction is fragile. The caller skips that white space next anyway, so I'll drop the rewind and let the skip stand. Tests should check line numbers in errors when first_line is above 1, BOM handling with first_line of 1 and above, and literals followed by spaces with no tag.